The ADC sample rate and digital filter menu actions each carry their own copy of the same flow. Each one asks the crate thread for the module's current value, opens a list with that value preselected (or a default), and writes the picked value back. The two copies differ only in label, items, default, and which module accessor they use. Keeping them in step is error-prone. I want one shared flow for "pick a module setting from a list", so both actions behave identically and a third such setting is easy to add. What the user sees must not change.

Right now `on_actionAdcSampleRate_triggered` and `on_actionDigitalFilter_triggered` are near copies of each other. Each takes `currentModule()` into a `QPointer` and returns if there is none. Each makes a shared `quint32` and calls `m_session->post` with a crate-thread lambda. That lambda checks `m_session->modules().contains(module)` and reads `adcSamplesPerSecond()` or `digitalFilter()`. Then a GUI-thread continuation looks up the value in the item list, falls back to "500" or "64", and shows `MessageBox::getItem`. If the user confirms and the pointer is still alive, it parses the pick and calls `runOn` with the setter. The only differences are the label, the items, the fallback, the getter and the setter.

The class already has `readThen(module, read, then)`. It runs `read` on the crate thread and then runs `then` on the GUI thread, but only if the module is still there. That is exactly the post-and-contains-check pattern that both actions write out by hand. So I will build one private helper on top of `readThen` instead of posting directly. The new `chooseModuleSetting` takes the label, the items, the fallback string, a read function returning `quint32`, and a write function taking `BaseModule*` and `quint32`. Both actions then shrink to a single call that passes their strings and two small lambdas. I thought about going further, with a table of settings or passing member-function pointers. Plain `std::function` arguments keep the call sites readable, and they match how `readThen` is already declared. A table would be overkill for two entries.

I need to keep the edge cases exactly as they are now. The fallback still applies only when the read value is not one of the items. The module can disappear while the list is open, so the write must still check the `QPointer` after `getItem` returns. I will add a comment there so the check is not "cleaned up" later. The continuation captures the `QPointer` by value, so it still tracks deletion. The raw pointer goes to `readThen`, which does its own presence check, so I no longer need the explicit `modules().contains` here. I want to double-check that `readThen` really skips `then` when the module is gone, as its comment says. If it does, the list never opens for a vanished module, which matches the old behaviour. Parsing stays `item.toUInt(nullptr, 10)`, and the items are all decimal strings.

The header also needs a private declaration for `chooseModuleSetting`. Nothing else should have to change. The action names and the `tr()` label strings stay the same, so translations and any tests that look up the actions by name keep working.

For tests, a data-driven case should cover both actions. It selects a module, queues a value through `MessageBox::setNextValue`, and triggers the action by its object name. Then it waits with `QTRY_COMPARE` until the queued value has been used up. Using `QTRY` here is important, because the list only opens after the crate-thread read comes back. The test then checks that the last record is an `InputItem`, that its text is exactly the label, and that its value is the picked string. Rows for "100" on the ADC rate and "256" on the filter prove that each action got its own label and items. Checking that the setter really reached the module would be a good follow-up if the test module exposes those values.